When a change is cloned to devices of the same type, a device that has not identified itself yet quietly skips the change. The originating user never learns that it was not copied. Such a device should be reported back as "not copied, type not known yet", and the other devices should still receive the change.

Right now ApplyClone takes the device's ShownSet and returns early when the set is missing or its TableId differs from change.tableId. Both cases fall into one silent return. A different type really is none of this device's business. A missing set is another matter: this device might be of the same type, it just hasn't answered yet. So the user thinks the copy reached every matching device when it may not have. I'm splitting the check. With no set, the device calls CloneFailed with the origin and a reason saying its type is still being identified, then returns. A type mismatch keeps its plain silent return. I'm not trying to queue the change until identification finishes. The device might never answer, and the existing failure path already tells the origin about refusals.

For the test rig, I need a slave that never answers, set up before the rig is opened, and the rig must not wait for that device to become enabled. The refusal test should then expect two notices at the origin. The first is "Not copied to ID 5: its type is not known yet (still identifying)". The second is the write failure for ID 2. The other RECT device must still get the value, and the CHARGER must see no writes.